Under a dark desktop palette, the planning panels read badly. TextPanel, ColourFrame and PanelButton paint hard-coded light backgrounds, and their text is fixed black, or whatever colour the caller passes. A dark theme leaves either glaring light patches or text that nearly vanishes into its background. The colour-coded panels and buttons should keep their meaning: a tinted background stays recognisably that tint, and its text stays legible, under both light and dark palettes. They should also match how the other windows in the application now handle theming.

Today `TextPanel::setColours` puts the caller's background straight into `QPalette::Window` when it is valid, and it always sets `WindowText` to the given font colour. `ColourFrame` does the same with its background and forces black text. `PanelButton` builds a stylesheet with the raw background name and `color: black`. None of them look at the application palette, so under a dark theme the tints stay light and clash with everything around them. Worse, any background or text pairing the caller chose for a light desktop can become unreadable.

Other windows are moving to shared helpers in widgets/palette.h: `Themed` adapts a tint to the application palette, and `ReadableText` falls back to black or white when a colour would not read on its background. I want these panels to use the same pair rather than invent a local darkening rule, so the whole application agrees. In each place I'll pass the background through `Themed(..., QApplication::palette())` and pick the text with `ReadableText` against that themed colour. For the button, both values go into the stylesheet as `%1` and `%2`. The fixed `#404040` border I leave alone.

One edge case is a `TextPanel` with no valid background, which does not fill its own background. Its text sits on whatever the parent paints, so I'll check readability against `BackgroundOf(parentWidget())`. That helper probably also needs to cope with a null parent, which is worth confirming. Tests should pin down that under a dark palette a light tint comes back dark and the text flips to a light colour. Under a light palette, the existing colours should probably come through unchanged.